The GUI tests wait with fixed sleeps, such as pumping the message loop for a set number of milliseconds, and they pass their own per-call timeouts. That makes them slow, and flaky on a busy machine. Tests should wait only as long as their condition needs, using one shared timeout.

In the auto-setup measurement tests, one step waits for the measurement to stop with `pumpUntil(..., 2000)`. After the page is reset, another step calls `pumpFor(200)` so that whatever the wizard left queued runs against nothing. That second wait does not check anything; it only needs the pending messages delivered. A fixed 200 ms burns time when the queue is already empty, and a busy machine could in principle need longer. So I use `deliverQueuedMessages()` there.

For the measurement-ended wait, I drop the explicit 2000 and let `pumpUntil` use its default timeout. I still need to check that the default is at least as generous. The same swap goes into the other auto-setup, settings, strip and preset combo-box tests. Some places that were sleeping to let a value arrive get a real condition, while others just have the queued messages delivered. The assertions stay as they are.